The sources no longer follow one consistent layout. Some short functions sit on a single line while their neighbours span several. The continuation backslashes of the pending-settings macro are padded far past its longest line. In the tests, the standard includes are out of alphabetical order and some statements run past the usual width.

I want the code brought back in line with the project's formatter, across the library and its tests, with no change in behaviour. Then formatting checks and future diffs show only real edits, not whitespace noise.

In this file, InTraceMode, qmConfigureGain and qmConfigureWindow each have their whole body on the declaration line. Every other entry point nearby, such as qmConfigureLevel or qmConfigureSweepCoupling, opens a brace and puts the body on its own line. QM_WITH_PENDING_SETTINGS has its line-continuation backslashes aligned to a column well beyond its longest line, which is the PendingSettings lookup. The same inconsistency shows elsewhere. DeviceModel in the device-opening code is a one-liner. The interface tests list condition_variable, future and mutex ahead of cmath, have lambdas crammed onto single lines inside case tables, and have long EXPECT_EQ statements.

I would rather run the formatter over the affected files than hand-edit each spot. Hand edits would drift again, and the formatter's output is what any later check will compare against. That means I accept its choices even where they look wordier, such as the short lambdas in ModeChecksFollowTheRunningMode expanding to several lines each.

I also accept the macro's backslashes moving inward. Their column does not matter to the preprocessor, as long as each one stays the last character on its line with nothing trailing after it. The do/while(0) wrapper and the early returns of qmDeviceNotOpenErr stay exactly as they are. The include reordering touches only standard headers, so their order has no effect.

Nothing here should alter behaviour, so no new test is needed. What has to hold is that the library and tests still compile and the existing suite passes untouched. That suite includes the invalid-handle sweep and the trigger and gate parameter tables, whose values must stay identical through the rewrapping. It is worth a quick look that no other file still has one-line function bodies the formatter would now reject, so the tree ends up uniformly clean.